The download dialog's tests only run against the simulated USB device with an instant clock, so nothing checks a download carried over a real serial line. The serial path has its own timeouts, device naming and block pacing, and it is the one most field users have, yet a break there would pass the suite unnoticed. I want a test that downloads a project through the dialog over an actual pseudo-terminal pair to the PLC simulator, with the PLC running. It should confirm the stop and resume prompts and that the PLC ends up running. The suite must also never open a real serial port on the test machine.

Today the transfer-dialog tests install an InstantClock and drive the PLC simulator through SimUsbDevice, or through the in-process simulated serial port. downloadChain walks the full download flow that way and checks the progress bar reaching 100 and the download button re-enabling. None of these tests puts bytes through a real tty, so the serial settings have no real effect there: baud index, the per-frame timeout, and the mapping from a name like "COM1" to a device node. A fault in framing or timing on a real line would go unseen.

I plan to use a socat-made pty pair. The PLC simulator serves one end through a pty server, and the dialog opens the other end. A helper for the pair, a pty-backed simulator server and a clock wrapper need to exist alongside the existing test helpers, and I include their headers. An InstantClock does not fit here, because real reads on a pty need real waiting. A fully real clock would make every protocol pause slow, so I add a capped clock member, constructed with 10, so short pauses stay short while the line is still real. I install it only in this test. Whether other tests reinstall their own clock in init still needs a look, so the capped clock does not leak into them.

There is a risk to the machine running the suite. Once the serial path opens real devices, a test that forgets to map COM1 could open a real port. In initTestCase I set the serial map variable to "*=", meaning no serial port of this machine is ever opened. This test then maps COM1 to the pty's PC end on purpose and clears its mappings at the end. If socat is missing, line.start() fails with a clear message and the test does not hang.

The scenario itself has the PLC running with a download password of "pw". Settings are baud index 5 and a 30 ms timeout. A scripted prompt answers the password. Then I click DownLoadBtn and wait, with settle, until the dialog is no longer downloading and at least two prompts have been asked. The prompts must be exactly two: the question about stopping the running PLC, and the question about putting it back into RUN, compared verbatim. I also check that groupBox_2 is visible, that part 0x7B arrived at the simulator, and I save a picture as "download_serial".

After the dialog closes, the PLC should return to running. I check this with QTRY_VERIFY, since the resume command may land a little later. I then read the simulator's word-command frame log. The last word command must contain "WORK", which shows that RUN was actually sent over the line and not only set internally after the download ended.

Finally I stop the server, clear the mappings, and confirm that g_linkType is still LINK_SERIAL. The dialog must not switch the link type behind the user's back. The test is registered in the slot list right after downloadChain.